The repayment and plan commands ignore loan fees, so users cannot see an annual percentage rate. When fees are given, either on the command line or in the saved file, the output should report the APR: to two places as "6.39 %" for people, and as a plain number for CSV and JSON.

The cell header defines the kinds a report value can take, such as Money, Count, Number and NumberText. None of them fits a rate shown as a percent. Number would print the APR in general notation with no sign and no fixed two places. Text would break machine output, because JSON would then get a string. I want a separate Percent kind, made through a Cell::Percent factory next to Cell::Number. It keeps the value as a number rounded to two places, and only the readable form differs. People see the locale's decimal mark with " %", and CSV and JSON share Number's machine text.

Every switch over Kind needs the new case. Readable, Csv, Json and IsFinite all switch on it, and any others should probably be checked too. A missing APR should become Null rather than a percent cell. Tests should check three things: rounding at two places, the readable text under a non-C locale, and JSON emitting a number. They should also check that without fees the repayment output is unchanged.